The link now fills the channel list from the older replies that carry it, but the list window has no message it can receive to learn that the whole list has arrived. It should be told once the final entry is in, so it can refresh what it shows.

The header holds the window messages the link sends, with IDs such as WM_LINK_LOST at WM_USER + 154, WM_DEVICE_VERSION at WM_USER + 161 and WM_WIFI_RESET_RESULT at WM_USER + 300. None of them means "channel list read". The new list assembler writes verified frames into g_wChannelList and needs its own ID to signal that entry 250 has been written. I am taking WM_USER + 163 and keeping it next to the other device replies. I still need to check that 163 is not already used by another WM_USER message elsewhere in the program.

The message is sent, not posted, so the list window can read g_wChannelList while the link thread waits. It goes only when the last index is written, so frames covering earlier entries stay silent. Nothing calls SetListWnd yet, and that wiring still needs a look. Tests should pin these down:
- A frame ending at entry 250 produces exactly one message.
- Earlier frames produce none.
- A frame with a bad XOR produces none.